The installer is handed a file path for the update it installs, and nothing ties that path back to the download that was checked earlier. If the file at that path changes between the check and PackageKit's install, what gets installed may not be what was checked. The update should be checked again right before installation, against exactly the file being installed, and a refusal should end the install with its reason.

Today `install` takes a `QString` path and stores the progress and done handlers. If the system bus is down, it queues a `noPackageKit` error through an inline `QMetaObject::invokeMethod`. Otherwise it creates a PackageKit transaction and passes the path to `started`. The check of the download happens somewhere earlier, so a second check of the same path would not help: the path can change again after that check. I want `install` to take an open descriptor (`UniqueFd`) and a `Verify` callback that works on the fd. The installer keeps the descriptor in `m_package` for the whole transaction, and `finish` resets it. The path PackageKit receives comes from the descriptor's `/proc/self/fd` symlink target. The caller opens the file with `O_NOFOLLOW | O_CLOEXEC`. Its verifier probably has to use `/proc/<pid>/fd/N` instead, because dpkg-deb opens the path in its own process.

With three early failures (no bus, a package that is not open, and a verify refusal), I'll factor the queued error into `finishLater` so `done` still runs later and never from inside `install`. The not-open case reports `installFailed`. The verifier's own error is passed through unchanged. Tests should pin down three things: a rejecting verifier reaches `done` with its error, asynchronously; an empty descriptor yields `installFailed`; and the descriptor is released once the install finishes.